Finding a certificate chain works only when callers pass a list of root store folders. Callers that have a single root store folder must build a one-element list themselves. They should be able to pass that one folder directly, with the search behaving exactly as it does for a list.

Today FindCertificateChain takes the key folder, a span of root store folder paths, the PKCS#12 password, the key blob and an output chain. It returns a TChainSearchOutcome. Code with only one root store folder has to wrap it in a span or a container at every call site, which is noise and easy to get subtly wrong. I will add an overload that takes a single path by const reference and forwards to the span version. The span is built from the address of that parameter with a count of 1. The only lifetime concern is that the span must not outlive the forwarding call, and it does not, because the span version gets it only for the length of the call.

I am putting this inline in the header instead of adding a new out-of-line definition. It is a pure forwarder, so there is no separate implementation to keep in sync. Nothing about the search itself changes.

Overload resolution needs a look. A brace-init list or a single path object should pick the new overload. Existing span arguments keep resolving to the span version. Call sites that currently build one-element spans could be simplified later, but that is optional.

A test should check that the single-folder overload returns the same outcome and fills the same chain as calling the span version with one element.